Creating private directories fails when a directory on the way may be searched by the user but not listed. A common case is a parent of home directories set to mode 0711. Today makePrivateDirectories (and makePrivateDirectory) fail with a permission error on such a path, even though only search permission is needed to create a directory further down. Directories below a search-only ancestor should be created owner-only, just as they are elsewhere. The existing rule on following links owned by other users must stay in force.

The walk opens each directory on the way with O_RDONLY | O_DIRECTORY. That happens in openDirectoryAt, in the initial open of "/" in makePrivateDirectories, and in the parent open in makePrivateDirectory. A read-only open of a directory needs read permission, so a component the user may search but not list fails with EACCES. Yet the descriptors are used only as anchors for openat and mkdirat, which need search permission alone. Switching every one of these opens to O_PATH | O_DIRECTORY | O_CLOEXEC fixes this. I will keep those flags in one constant so the three call sites cannot drift apart. I probably still need to check that nothing else reads from or lists through these descriptors.

O_PATH changes how symbolic links are refused. With O_NOFOLLOW plus O_PATH, a link can be opened as the link itself, and O_DIRECTORY then rejects it with ENOTDIR rather than ELOOP. openDirectoryAt already falls through to its lstat ownership check on either ELOOP or ENOTDIR, so the rule of following a link only when it belongs to this user or to root still applies. A comment there should say which errno now signals the link. The second openat, after the ownership check, uses the same walk flags without O_NOFOLLOW.

The test sets up a search-only directory above a home directory and calls makePrivateDirectories in a forked child. It checks that the call succeeds, leaves no error, and produces a leaf with mode exactly 0700. Root reads every directory, so when running as root the child drops to an unprivileged uid with setgroups, setresgid and setresuid. The search-only directory is then 0711, and home is chowned to that uid. As a normal user, the directory is 0311, keeping write and search but no read. Afterwards the test restores the mode so the temporary directory can be removed.